When a file fails to convert, the tool only learns "no output written" and tells the user nothing about why. The reason could be that the input can't be read, that it isn't a PhotoCD, that it can't be decoded, that an image operation failed, that the output would replace the input, or that the output can't be written. Users converting straight from a read-only disc get no hint either. Each failure should carry a specific, catalogued reason. The console should print it on standard error and the window should list it, so batch users can act on it.

Today `convert_current_file` returns a bare bool. The worker in the conversion loop can only count successes. Below it, `save_picture` and `run_operations` collapse every error into false or an empty image. The cause of a failure is lost at the point where it is known. I am replacing the bool with a result value that holds a failure kind and the context each kind needs: the path concerned, the operation's name, the converter, and the errno. A single `saved()` keeps the caller's success check simple. I am not using exceptions, because the surrounding code is written as plain return-value code. I also keep the text out of this layer. The worker's `failure_reason` builds the message from catalogue keys, so the window and the console share wording and can translate it. Operation names stay short `string_view` keys that become "Operation …" catalogue lookups. `run_operations` records only the first operation that emptied the picture.

The edge cases are these. An encode failure inside FreeImage has no errno, so a CannotWrite with errno 0 means "cannot encode", and a failed rename needs its own errno. Decoding failures are diagnosed only after decoding fails. Read errors come first, then a PhotoCD signature check, for which I expose `has_photocd_signature`. The read-only hint applies only when the output folder is the input's folder. Tests should pin each kind to its message, including the errno 0 versus errno split, the read-only hint condition, and the first failing operation being the one named.